A memory download from the logger can run for minutes, and the waiting window shows only a percentage and a bar. It gives no sense of how much is left. The window should also show how many pages have been read out of how many, along with an estimate of the time remaining. The text must clear each time the window is shown again.

Today the work behind the waiting window reports through showProgress only. That sets L_Progress and, in download mode, the bar value, capped at full because a download can end on "111 %". Nothing tracks elapsed time, and nothing knows the total page count, so no time estimate is possible. I'm adding a page-reporting call to WaitingWork with a default empty body, so other implementers keep compiling. MemoryDownload computes the pages to read when it plans the chips and reports them after each page. The window gets a separate L_Pages label rather than folding the count into L_Progress, because the percentage text already carries its own parsing for the bar. A timer starts just before the work runs so the pace is measured from the real start. The formatting goes into a shared pace helper, which the CLI can reuse.

In this test I extend the first run to report 10 of 10 pages and expect "10 of 10 pages", with no time-left tail once everything has been read. In the second run, the ReadCommand mode, I check that L_Pages starts out empty, so showEvent has to clear it along with the other labels.